Two station directories set up on the same computer can point at the same fiscal printer, since the station lock only covers one Caja inside one data directory. When that happens, both stations can drive the printer together, or a technician's action run from another directory can reach the printer in the middle of a coupon. The station check (the pre-start diagnostic) does not report this either. The printer itself should be reserved, whichever directory the request comes from. A second user should be refused with a clear message, and the check should report it as a failure.

Today `lockLine` in the station check takes only the per-Caja `StationLock` on the data directory. On a server it also claims the fiscal machine through `PendingSources`. Both of those are keyed by data directory and Caja. Two directories configured with the same `SerialImpresora` or `Puerto` never collide, so the check calls the printer free while another station is using it. The program's startup has the same gap, and I'm fixing it alongside with the new `acquirePrinter`. That lock file sits in a computer-wide directory and is keyed by serial, or by port when there is no serial.

In the check, I keep the existing order. First the Caja lock, so that a running station in this same directory still shows as the Warning that skips the printer query. Then the printer lock. Last the server claim. A printer held by a station in another directory is a real conflict rather than "the station already running here", so it returns `failed` with advice to close the other station, not `runningStation`. The printer lock has to live as long as `lock` does, until the printer has been asked. So I declare `printerLock` next to `lock` in `run()` and pass it into `lockLine` by reference. When `heldHere` is true we return early and never take it.

The test needs a row where another holder takes the printer lock for serial BE0908ZZ12345. It points TMPDIR at the station's printer directory so the lock lands where the program looks. The check should then read "FALLA Bloqueo de la caja" with the message "La impresora fiscal de serie BE0908ZZ12345".